In the query window, clicking the caption of a column the list cannot sort by, such as a calculated column, moves the sort arrow to that caption even though the rows keep their old order. The arrow should stay on the column the list is really sorted by, so it never misleads the user.

Today connectModel hooks the grid to a QueryListModel and calls HeaderSort::Enable(cxGrid1) last. A click on a caption changes the header's sort indicator, and the list sorts only when it can. For a calculated column it cannot sort, so the arrow sits on a column that says nothing about the order. I will listen to the header's sortIndicatorChanged signal. When the section differs from list->sortColumn(), I put the indicator back with setSortIndicator, using the list's sortColumn() and sortOrder(). I add the connection to modelConnections_ so it goes away with the others when the model changes.

The check has to run after the list has tried to sort. So I move HeaderSort::Enable above my connection, because its handler is probably connected to the same signal and direct slots run in the order they were connected. Resetting the indicator fires the signal again, this time with the list's own column. That matches, so nothing loops. If the list is not sorted at all, sortColumn() is probably -1 and the arrow is simply cleared. A test should click a calculated column's caption and check that the indicator stays on the previously sorted column and the row order is unchanged.